In the frame trace, when an exchange ends with a wrong-address outcome, the problem column can read like "5 вместо 5", naming the same address twice. That is confusing when diagnosing a bus. The "X вместо Y" note should appear only when the two addresses actually differ.

In FrameColumns, any frame of a record whose outcome is TTraceOutcome::WrongAddress gets the note f.Address "вместо" Record.Address, provided the frame has an address (f.Address >= 0). The outcome belongs to the whole record, but the note is built from each frame's own address. A frame that carries the expected address, probably the sent request, therefore gets the nonsense "N вместо N". The fix is to add the note only when f.Address differs from Record.Address. That frame still shows the outcome text from TraceOutcomeText in the problem column, and the retry count is still appended after it when Try is above 1.

I could drop the note for sent frames by testing the sent flag instead. But comparing the addresses says exactly what the note means and also covers any received frame that happens to match. A test should check two things: a wrong-address record whose reply comes from another address still shows "X вместо Y" on that frame, and the frame with the matching address shows only the outcome text.